The send command tests run the CLI through a marquee-specific helper, and its result reports the outcome in a field called "status". That name could mean a raw process status as easily as an exit code. The helper should become a generically named, shared way to run the tool from any test. Its result should name the exit code plainly, so every suite that checks a command's exit code reads the same way. The send tests need to move to that helper with no change in what they check: the same arguments, exit codes, stderr text and bytes received.

Right now these tests include "RunMarquee.h" and call RunMarquee with a vector of arguments. They get back a CliRun and compare its status against kExitUsage, kExitOk or kExitFailure, and its err against exact text or a fixed prefix. Each comparison uses one of the kExit constants, not a raw wait status. So the field already holds a decoded exit code, and only its name fails to say so. The helper is meant to serve every command, not just send, which makes the marquee-specific header and function name misleading too.

I'm going to fold this into the shared run helper. The header is named after the result type, CliRun. The function is RunTool. The field becomes exitCode. In this file the fix is a rename at each call site and each assertion, plus the include. I could keep RunMarquee as a thin alias, or leave status in place next to a new field. Either would leave two spellings for the same thing and let the ambiguity creep back. A clean rename is simpler, and the compiler will flag every caller I miss.

No expected value should move. The usage-error loop still expects every case to exit with kExitUsage and stderr to start with "marquee send: ". The serial test still expects kExitOk with empty stderr, and the pty must receive "^E1Hello^N\xe9", proving the UTF-8 é goes out as Latin-1. The link-error test still expects kExitFailure with "Invalid Port\n" for the missing tty. For the 127.0.0.9 address with nothing listening, it expects "Connect error : Connection refused\n". The ethernet test serves twice and expects "^E1Hello^N" after the first run. After the second run, which passes "--" ahead of "--text", it expects the accumulated "^E1Hello^N--text". That second run shows "--" still ends option parsing and that each connection carries its own string. I'm keeping the failure messages that print run.err, because they are what makes a broken exit code diagnosable.

Other suites that use RunMarquee or read status need the same treatment. The build rules that list RunMarquee.h probably need updating as well; I still need to check which test targets compile it in. Alongside this, the TCP tests move from TcpPieces to TcpRules, and the DottedAddress test goes away there. That is separate from the send tests, but it lands together, so the includes and target names have to line up.

Success here is that every existing expectation holds as written against the renamed helper. The tests themselves then pin down the important part: a command's exit code is reported as an exit code, and stderr comes back byte for byte.